Each analytics breakdown (status, project and priority) opens its own connection to the task database from a file path every time it is read. A single refresh of the analytics view therefore opens the database several times. It also means a breakdown cannot be read from a store that a caller already holds open. The breakdown readers should work against a store the caller supplies and always return rows. That would make them consistent with the other readers being moved the same way, such as due summaries, project lists and filter values, and would cut down on repeated opens.

Today ReadStatusBreakdown, ReadProjectBreakdown and ReadPriorityBreakdown each take a database path. ReadStatusBreakdown, and ReadCompletionBreakdown on behalf of the other two, call OpenTaskStore and return std::nullopt if the open fails. After that, TabRows runs the query. It falls back to the single NoCompletedTasksRow when either the query or the row walk fails, or when there are no rows at all. So there are two kinds of failure: an open failure, which becomes nullopt, and a read failure, which becomes the placeholder row.

I'll change all of these to take a TaskStore& and return AnalyticsRows directly. Opening the store, and deciding what to show when the open fails, moves to the caller. That matches how CountDueTasks, ReadDueSummaryRows and ReadProjects are changing. Inside TabRows I'll chain Query with AndThen into EachRow rather than branching on the Result by hand. A failed query still turns into a failed Outcome, so the fallback row behaves exactly as it does now. ReadCompletionBreakdown keeps reading the total with QueryInteger(AllTasksStatement).ValueOr(0), so a total that cannot be read is still 0. I considered keeping std::optional in the return type, but nothing inside these functions can produce nullopt any more, so keeping it would only mislead readers.

The callers need attention. Every site that passed a database path and handled nullopt now has to open or reuse a store, probably through something like context.store.Open() as other code does. Each caller then has to decide what an open failure looks like, since the readers no longer report it. Whatever that caller previously did on nullopt has to be carried over there. The declarations in the header change as well. Tests should cover these cases with a live store: an empty table returns the NoCompletedTasksRow placeholder, a bad query returns the same placeholder, and populated tables give the expected status counts and completion rows computed against the full task total.